After a pause in the office, the first questions find every snapshot reader's page cache already released. They have to read and decrypt their pages again, which makes them slow. Reader caches should be dropped only after the server's actual work has passed a reader over, not after idle wall-clock time. Once the server is quiet for good, all caches should still be given back.

Right now CDBAccess::ReleaseUnusedReaderCaches hands kUnusedReaderKeepsItsCache to SnapshotReaders::ReleaseUnused. That compares each free connection's `since` against steady_clock::now() minus that duration. So after enough wall-clock time with no query, every reader loses its cache, even when the whole server was idle and nothing else was served. The clock ought to count server work instead. ReleaseUnused will take a `worked` duration, and each free reader gathers `passedOver` from it, capped by the time since it was given back. The memory keeper knows its period, so the runtime passes kKeeperPeriod through as `worked`.

A separate ReleaseReaderCaches calls ReleaseUnused with zero for both. Passing zero `unused` gives back every free cache, and the keeper probably uses it once the server has been quiet for good. Tests should pin two things. First, a sleep with zero work releases nothing. Second, work that passes one reader over releases that reader and keeps the one that was in use.